On a GBK console (a Chinese-locale terminal using GBK, GB18030, GB2312 or CP936), levelnet's error messages on standard error and its usage text appear in UTF-8, so users see garbled characters. Messages and help should reach such a terminal in its own encoding, and redirected streams should stay as they are.

Today the POSIX side has only standardOutputIsGbkTerminal. It checks isatty on STDOUT_FILENO, briefly reads the locale's codeset and compares it against the GBK family. Nothing asks the same question of standard error, so main cannot decide whether to wrap std::cerr in a GBK-converting buffer. I want the same check for STDERR_FILENO. Rather than copy the locale-probing body, I move it into an anonymous-namespace helper that takes a descriptor and keep both public functions as one-line wrappers. That leaves stdout's behaviour the same. The Windows unit needs a matching standardErrorIsGbkTerminal that tests stderr against console code page 936, and the header needs the declaration.

Elsewhere, runCommandLine has to pick the gbk encoding before it prints help, so the usage text can go through a lossy messageToGbk. That function writes "?" where reportToGbk would refuse. main installs the buffer and restores the original rdbuf on exit. Tests should check that a non-tty stderr reports false, and that messageToGbk substitutes invalid bytes and unencodable characters rather than failing.